Every window that talks to the meter switches the main window's live poll off and on by hand, drains the link, and sends its commands. The setup, interval and schedule actions each do this on their own. An early return can leave the poll off. A window can turn the poll back on while another window is halfway through a transfer, and the poll then takes that window's replies. I want one shared way to run a meter exchange. It should keep the poll quiet for as long as the exchange lasts and always restore it, so these conflicts stop.

The setup helpers in this file take a MeterAccess that carries a link and a PollControl. RunSetupChoice, SetMeterInterval and WriteSchedule all follow the same pattern. They call setPolling(false), drain the link, send with an explicit answer count (1 for a request, 0 for a fire-and-forget write), and call setPolling(true) on every way out. RunSetupChoice has to restore the poll inside the cancelled branch of the memory-busy question. SetMeterInterval restores it in the branch where the prompt gives no valid interval, then pauses it a second time around the write, drains, and resumes. Every new early return is a new place to forget the resume. The logger code elsewhere even re-checks polling() inside its progress callback, because the plot window turns the poll back on when it has drawn.

The real need is one owner for "the link is busy with a sequence". The other files are moving to a SequenceRunner held in ui::Services. runner.begin() returns an optional sequence object. While that object exists the poll is paused, and when it is destroyed the poll resumes. The sequence offers request (expects an answer), send (no answer) and drain. Here MeterAccess gains access.runner in place of link and poll, and these helpers use only that. I could keep PollControl and add a small RAII guard in this file. That would fix the early returns here, but a second window could still flip the poll during someone else's transfer. So the pause belongs in the runner, not in each caller.

begin() can fail and return nothing, probably when another sequence is already running. Each helper needs a reasonable reaction to that. RunSetupChoice reports it as cancelled. SetMeterInterval returns nullopt, as it already does for a dismissed prompt. WriteSchedule validates the schedule text first, as its comment requires, so a refused schedule still makes no traffic. When begin() fails it skips the send but still returns true. That matches the current behaviour, where the answer is never looked at.

In SetMeterInterval the input box now runs while the sequence is held, so the poll stays paused during the prompt. The code already did that in effect, and the redundant second pause goes away. The write becomes send plus drain, which replaces request(…, 0) and drain. The ContinueRecording step in RunSetupChoice moves to sequence->request. The memory-busy question is asked after begin(), so a cancel there simply drops the sequence and the poll comes back automatically.

Once nothing here uses them, the PollControl include and the `meter` namespace alias are dead and can go. Callers that build a MeterAccess have to pass the runner. The RTC window, the logger commands and the benchmark's Services construction change in step. FakePoll becomes a PollGate with pausePoll and resumePoll.

Tests should use FakePoll as the runner's gate. They should check that each helper produces exactly one pause followed by one resume, including when the user cancels the memory-busy question or gives an invalid interval. They should check that an invalid schedule produces no calls at all. They should also check that when begin() is refused, RunSetupChoice reports cancelled, SetMeterInterval returns nullopt without prompting, and WriteSchedule sends nothing.